Several test files each carry their own private copy of the same helpers. One builds UTF-16 bytes, little- or big-endian, preceded by a byte-order mark. Another reads the test runtime's Java version from its release file. The copies have already started to drift: one version-reading copy searches for the key with a leading newline and the other does not. I want each helper to exist once, in the shared test support code, with every test using that single definition. Fixes and behaviour should then stay consistent across suites, and the test files get shorter.

This file defines a local Utf16Bytes helper. It writes the byte-order mark, FE FF for big-endian or FF FE for little-endian, and then emits each char16_t unit as two bytes in the chosen order. The decode cases use it for the UTF-16 little- and big-endian inputs, the stop-at-zero-unit case and the odd-trailing-byte case. The settings sources test has an identical Utf16 helper under a different name. Two other test files each have their own reader for JAVA_VERSION from the release file. One searches for "JAVA_VERSION=\"" and the other for "\nJAVA_VERSION=\"", so they already differ.

I will move both helpers into the testsupport namespace and declare them in TestSupport.h. The UTF-16 helper becomes Utf16WithMark, and its body stays byte-for-byte the same as the copies here, so the expected outputs in kDecodeCases do not change. The version reader becomes TestJavaVersion and uses the key without the leading newline. That is the form the properties test already relied on. In both places it falls back to an empty string when the key is missing.

In this file the work is to include TestSupport.h, delete Utf16Bytes, and qualify the four call sites with testsupport::. I qualify them instead of adding a using-declaration because the file only needs the one name, and qualification keeps the origin clear. The settings sources test gets the same replacement for its Utf16 copy. The launch and properties tests switch to TestJavaVersion. Each of those files needs TestSupport.h available, so I still need to check their includes.

Edge cases stay exactly as before. The surrogate pair is passed through as two units. A zero unit after the mark must stop decoding. A stray odd byte is ignored. A mark with nothing after it decodes to an empty string. The tests already pin these down. The only thing to confirm is that they still pass against the shared definition. That matters most for the launch test, whose version lookup now matches the key without requiring a newline before it. It will probably still find the same value, but the release file content is worth a glance.